Two things in the HTTP client go against what callers expect. A request that keeps trickling data never ends: connect and resolve limits do not help once bytes flow, and the second attempt through the desktop proxy gets its own fresh time. Redirects are followed anywhere http or https goes, so an https request can end up in clear text or on another port. The desktop proxy fallback also only knows GNOME's manual proxy. I want a per-request deadline covering both attempts, and redirects refused unless they keep the scheme and port. The fallback should use libproxy, covering KDE, PAC and WPAD, and be stoppable.

Today Configure lets libcurl follow redirects to either http or https for every request, and nothing looks at where a Location header points. Timing is bounded only by the connect limit (which also covers name resolution) and whatever stall rule exists, so a server sending one byte at a time keeps a request alive indefinitely. Send runs the first attempt and, when it reached nothing, asks settings.desktopProxy and runs a second attempt with the same settings. Nothing stops the two together from taking twice as long. ChooseDesktopProxy takes a gsettings-parsed DesktopProxy, uses only the manual HTTP or HTTPS host, and turns ignoreHosts into a noProxy list.

For the deadline I compute one time point in Send from settings.deadlineMs and carry it in the Transfer. Each attempt sets CURLOPT_TIMEOUT_MS to what is left, at least 1 ms so an expired deadline still ends the transfer instead of meaning "no limit". The proxy lookup can take up to kDesktopProxyTimeLimit, so after it returns I check the clock again and hand back the first attempt rather than start a second that cannot finish. The lookup also receives settings.stop so a stop during a PAC download is honoured. That changes the ProxyLookup signature, and every test lambda has to take the extra StopEvent pointer.

For redirects, restricting REDIR_PROTOCOLS to https for an https request covers the scheme but not the port. So I also install a header callback. It tracks the status of each response's header block, because intermediate responses arrive too. For a 3xx it reads Location, resolves it against CURLINFO_EFFECTIVE_URL with the curl URL API (relative targets like "/target" must work), and fills in the default port when none is written. The rule: https stays https on the same port; http stays on its port or moves up to https on its port or on port 443. A refusal returns 0 from the callback, which aborts the transfer. I keep the protocol option as well, so libcurl itself still refuses the scheme change. Anything PlaceOf cannot parse, or a request whose own URL has no place, is refused.

A refused redirect must not look like "reached nothing", or Send would resend the request through a proxy, a POST included. So reachedNothing is forced false when the guard refused. Fetch then reports DownloadResult::RedirectRefused, and HttpRequest returns 0 with kErrorRefusedRedirect after CopyNoLinkServer. Both check the refusal before the generic error handling. ToString needs strings for RedirectRefused and for Unverifiable, which the enum probably gains alongside this.

The proxy choice becomes a pick from libproxy's list. I take the first entry with a scheme libcurl can use, mapping "socks" to socks5 and skipping "direct", since going direct is what the first attempt already did. noProxy stays empty because libproxy applies the bypass list itself. The header comment and the platform header need rewriting to match; the gsettings parser goes away.

Tests should pin several things. A trickling route ends near the deadline with CURLE_OPERATION_TIMEDOUT, and a quick reply under the same setting is still whole with lastError 0. A table of redirects should cover https to http by 307 and by 302, https to another https port, http to another port (all refused), and relative and same-place targets (followed). The proxy chooser needs checks for socks mapping, skipped direct entries and an empty result.